Selectors like [data-k=v] or a[type=text], whose rightmost compound has an exact attribute test but no id or class, get tested against every element or every element with that tag. On pages with many such rules, matching is slow. These rules should be tested only against elements that actually carry that attribute value, and match results must stay the same.

Today the candidate gathering in the matcher looks up rules by the element's id, then its classes, then its tag, and finally runs everything in the universal list. A selector with an exact [name=value] and no id or class lands under its tag, or in universal if it has no tag. That means it is tried far more often than it could ever match. The index build now puts such selectors into a separate bucket, keyed by name and value. So the matcher has to probe that bucket too, or these rules would never be found. A rule with an id or class still goes to those buckets first, so nothing is tested twice.

For each of the element's attrs I look up the key. I skip any name not in attr_names first, so elements with many irrelevant attributes avoid building a key and doing a hash lookup. I build the key with RuleIndex::attr_key into a reused attr_key_ member, just as key_ is reused, to avoid allocating a string per attribute. The key puts the name's length first, so a name/value pair can't collide with a different split of the same characters. I also have to guard rec.attrs being null.

The randomized test should add exact-attribute selectors, including tag- and class-qualified ones. It should also gather by_attr when it checks the fast matcher against the reference.